The Log Overview window, opened from the Tools menu, shows an hour-by-hour picture of the log files, but clicking a record in it does not lead anywhere in the main window. A click should put the main window into Playback, entered the same way its own command enters it, with that file open, the player at the clicked record and the panel showing its values. This has to work when the current hour's file has grown since the overview was built. If the file has since disappeared, the user should see the usual open-failure message and the panel should keep what it shows.

The overview side already has its own tests. They build the overview from hour files, run the build behind a progress bar and let a cancel keep the set already shown. The main window's half is still missing: opening the overview from its Tools command and acting on a record the user picks. The overview exists to help the user find a moment in the logs, so a pick that does not land in playback leaves it without a purpose.

I want the main window to handle a pick as a request to play a given path at a given record index. It should go through the same route the Playback command uses rather than setting a position on the player directly. Playback mode carries state: the panel feed switches from live data, and the menus and panel follow the mode. Entering it by a second route would let the two drift apart. For the same reason the result should be reported as text, and a failure should use the same wording the player already gives, through playbackResultText with LOG_OPEN_FAILED. The overview then does not need its own error strings.

The awkward case is the hour that is still being written. The overview is built once, but the writer keeps appending to that file, so the user can pick a record that was not there when the player last looked. If the player already has that path open with an index of its old length, simply seeking will fail or stop at the old end. Playing a record therefore probably has to reopen the file, or refresh its index, every time rather than reuse an open handle for the same path. A file that is gone since the build must fail cleanly. It must not drop the panel into an empty playback state.

Outside this file, the main window needs a way for tests to reach the overview window, the action for the command, the player and the panel feed. The command also needs its resource id and the menu text "Log Overview...". The test window runs against a fake link and scripted prompts, and its terminate hook fails the test, so the window must never end the process on these paths.

The test should open the overview through the command and check that it is visible and that the action reads "Log Overview...". It should then play record 700 of a 1000-record hour. It checks an empty result, playback mode, the player's path and position, and that the panel's engine speed matches that record's speed field. Next it appends records up to 1200 to the same hour through LogWriter and plays record 1150, which must be reached. Finally it asks for a file that does not exist and expects exactly the LOG_OPEN_FAILED text for that path. Asserting that the panel keeps its engine speed after that failure would also be worth adding.